Two memory-order tests carry the same reader thread, copied nearly word for word. One covers memory blocks coming back from the pool, and the other covers frame views being bound again. The reader takes a buffer from the mailbox, checks that every byte matches the first, counts torn reads and releases the buffer. The subtle rule about looking before taking is written out in both copies. The tests should share one reader so the two cannot drift apart.

Each test starts a thread that loops until it finds the mailbox empty and a done flag set. It peeks at an atomic mailbox. If the mailbox is empty, it checks bDone and yields. Only when the peek finds something does it exchange the mailbox with nullptr. It then calls QueryMemory on what it took, compares each byte with pData[0], bumps nTorn on the first mismatch, and calls Release. The peek matters. An idle exchange would store into the mailbox after the reads, and that store could order the writer after them. The test would then pass because of the test's own ordering, not because of the block's or view's count. Two hand-kept copies of that reasoning can easily drift, so a fix to one could be missed in the other.

I'll move the loop and its comment into a shared test header and have each lambda call a single reader function. The two mailboxes hold different pointer types: one holds IKoRobotMemoryBlock*, the other CKoRobotMovementFrameView*. The helper therefore has to be a template over the mailbox's element type, relying only on QueryMemory(unsigned int&) and Release(). The helper must keep the load-before-exchange order and leave the first-mismatch break unchanged. The tests themselves should go on counting zero torn reads exactly as before.